When the journal of pending certifications vanishes after a replace over a share, leaving its new text kept beside it, the "kept beside" check is specific to the journal. Any file read this way should be unreadable in that state, not silently read as empty and rewritten from nothing. The journal's user message must still appear.

Today fel::keptJournal scans the journal's folder for its name plus six letters or digits. readJournalLines treats an empty read plus a missing journal plus such a kept file as unreadable. unreadableJournalText repeats the same test to explain it. The logic guards one file only, yet sys::readFile is used for other files that replaceFile writes, and those can be emptied the same way. It also ignores links: replaceFile writes the link's target, so the kept file lies beside the target, not beside the link.

I'll move the scan into sys as keptBeside. It will resolve links the way replaceFile does, so that logic becomes a shared helper. readFile will then return none with a Spanish failure naming the kept file whenever the file did not open and something is kept beside it. That lets readJournalLines drop to plain `!text`. fel::keptJournal goes, and its header comment and the JournalLookup comment change to match. The message text here calls keptBeside directly, since keptBeside already returns nothing while the file exists.

Tests should cover:
- a missing file with a kept sibling reads as none;
- the same when the file is there still reads;
- a link whose target is missing finds the sibling beside the target;
- names that do not match the six-character pattern are ignored.